Log masking only hides a profile's login key when it appears under a name the masking rules recognise. A stored key that shows up in logged text under another name, or under no name at all, leaks. Every stored key should be masked wherever it appears, from the moment the profiles are loaded.

Right now ProfileManager::ensureLoaded fills reg.profiles from settingsStore().reader().profilesMap(), keyed by id with names only. It never touches the keys, so nothing tells the log's masking which keys exist. The other readers and writers (the store's profileInfo, the updater's addProfile and updateProfile, the IPC getProfile) are also being changed to hand each key they handle to toolbox::rememberKsid. That function adds a second line of defence that doesn't depend on the key's name. This manager loads profiles at startup, possibly before anything else reads a given profile's key, and text containing that key could be logged first. So while looping over the stored profiles, I read each one's profileInfo(it.key()).ksid and remember it. The single-statement loop becomes a braced body.

Edge cases: rememberKsid passes over keys shorter than 8 characters and keeps only the last 32. Empty keys are therefore harmless, and with many profiles the early ones may fall out. Reading profileInfo in the store's reader already remembers the key, so my call is probably redundant there. Still, it keeps the intent explicit here. Since profileInfo reads each profile's own settings, loading now does one extra read per profile. A test should show that after ensureLoaded, blankKsid strips a key that was only on disk.